The material conflict dialog tests are split into two. One test only checks what the dialog displays, the both material names and a full catalogue in the list. The other checks the choices. Both run against the same fixture state. Across the UI test suite these tests are being made tighter and less repetitive. Keep the same coverage but without a separate test for the display alone.

Right now ShowsBothMaterialsAndTheCatalogue gathers the texts of every QLabel in the dialog. It checks that "Carbon" and "Si" are among them and that combo() holds as many entries as MaterialFactory::getMaterials() returns. EachChoiceIsReportedAndOnlyUseAnotherEnablesTheList then starts from the same freshly built dialog. It checks the default UseExisting choice and that the list is disabled, then works through the radio buttons. Both tests begin from the same unmodified dialog, so the display checks can run first in the choice test before any radio button is touched. The label-gathering loop moves there as well.

I fold the two name checks into one expectation and inline the catalogue count. I add a short comment above the test that says it covers both the display and the choices. The display assertions have to come before radio("radReplaceExisting") is checked. The combo count should not depend on whether the list is enabled, but keeping them at the start avoids any doubt. The test still has to pin down the two names, the full catalogue, the UseExisting default, and that only Use Another enables the list.